The designer has no way to change the font of a text object. The Objet menu offers editors for the display format, highlighting, and frame and fill, but nothing for the font. To change the family, size, style or colour of a memo, you have to edit the template by other means. I want a "P&olice…" entry in the Objet menu. It should open a font editor for the selected text objects and apply the choice to all of them as a single undoable step, so one Undo restores the template exactly. The window title should also show the unsaved-changes star.

The window builds its Objet menu in BuildMenus. There are already three editor actions: EditDisplayFormat, EditHighlight and EditFrame. EditFrame sets the pattern I'll follow. It asks for the current values of the selection, constructs a modal editor on document_ with those values, and calls DocumentChanged only when the dialog is accepted and the editor reports Changed. Tests reach the dialog through a public std::function hook, onFrameEditorShown. The window fires that hook with QTimer::singleShot(0) once exec has started, so the test can fill the fields and accept.

I'm adding EditFont on the same pattern, not writing the font into the document from the window. The core side gives me SelectedFont(document_), which returns an optional. An empty result means there is no text object to work on. In that case the status bar says "Sélectionnez un objet texte" and no dialog opens, the same way the frame editor handles a selection it can't use. The dialog, DesignerFontEditor, does the writing itself, so the change lands as one history step. The window also gets an onFontEditorShown hook and a forward declaration in its header. The style check boxes are shared with the highlight editor, so that editor changes to use the common boxes as well.

The window-level test has to pin down the whole path through the menu. It opens the program template, remembers its binary serialization, and finds the "P&olice…" action. It looks MemoDate's index up by name and selects it. In the hook it sets the family to "Times New Roman" and the size to 16, then accepts. It then checks four things: the hook ran, the memo's font name and size changed, the title ends with '*', and a single Undo restores the serialization byte for byte. That last check is what proves the change is one step. The test needs QSpinBox for Size and the font editor header.